Automation driving the plug-in through window handles cannot operate the toolbar today. It has no way to ask the bar how many buttons it holds or where a given button sits. Scripts therefore cannot click the scheme pane's save, open or delete buttons. The bar should answer the standard toolbar queries so a click can be aimed at a button.

Today TToolBar keeps its buttons in buttons_ and lays them out in AlignControls. Its window procedure is inherited unchanged from TWinControl. A handle-based driver such as the host session can send the bar mouse messages, but it cannot learn where anything is, so it cannot aim a click. I'll override WindowProc to answer TB_BUTTONCOUNT with ButtonCount(), and TB_GETITEMRECT by filling the caller's RECT from the button's Left, Top, Width and Height. Every other message falls through to TWinControl::WindowProc. The click itself then goes through the bar's existing mouse path, so I don't need a dedicated click message.

For edge cases, TB_GETITEMRECT returns 0 when lParam is null or the index is at or past buttons_.size(). WPARAM is unsigned, so I need no negative check. Separators still count and report a rect. I'll add a declaration in the header and include ToolBarMessages.h. The test should check the count with a separator present, that the rect matches BoundsRect, that clicking the rect's middle fires only "b", and that an out-of-range index or a null pointer returns 0.